The process-starting interface can only launch programs detached or open URLs, so a caller never keeps hold of what it launched. Some callers need to start a program they own, with read and write channels open, so they can check whether it is still running and end it themselves. The test double should still record such requests.

Today the ProcessStarter interface has two entry points. StartDetached builds a QProcess from the ProcessRequest and calls startDetached, so the caller gets only a bool back. OpenUrl hands a URL to the desktop. Neither leaves anything the caller can poll or terminate. I want a third virtual that takes a QProcess the caller owns, rather than one that returns a new process object, so that lifetime and signal connections stay with the caller. In the Qt implementation it sets the program, the arguments and the working folder (only when that folder is non-empty, as StartDetached appears to do). It then starts in ReadWrite mode and returns waitForStarted. The header needs only a forward declaration of QProcess.

RecordingProcessStarter also has to implement the pure virtual. It leaves the process object untouched and forwards to its own StartDetached, so the request lands in the same Started list under the mutex and the answer is whatever SetResult set. A test should check that an owned start appears in Started() and returns the configured result. It should also check that the QProcess passed in is still not running afterwards. Any other ProcessStarter subclasses in the project probably need the new override too, and I still need to check for them.